The regex wrapper lives under the commerce metadata code, so the price parser in the text code keeps its own hand-written PCRE2 setup, with separate compile, JIT, match-limit and error handling. One shared wrapper in the text code should serve both, with one place for PCRE2 handling.

The page-patterns header includes the regex wrapper from commerce/metadata and uses Regex, RegexFlags and RegexMatch unqualified, because they sit in korvane::commerce::detail. The price code in text does not use that wrapper. It compiles its pattern with PCRE2_UTF | PCRE2_CASELESS, tries the JIT, and lifts the match limit to the uint32 maximum so that long texts do not fail. The wrapper cannot cover that yet: it has no caseless flag and no way to say a pattern runs in linear time. So I am moving the wrapper into korvane::text and adding those two flags. Leaving it in commerce would make text depend on commerce, which is the wrong direction.

In this header I switch the include to text/regex.hpp. I add using-declarations for the three names rather than qualifying every PagePatterns member, so the pattern code and its callers stay untouched. The anchored and ascii_caseless flags should behave as before. Every other includer of the old path still needs a look. Tests should check that the price pattern matches the same inputs caselessly, and that a long subject does not hit the step limit.